Each layer passes a receiver's three ports as three separate arguments or a bare three-element array. The upgrade job, the loader handle and the session each copy them one by one and repeat the defaults for secondary and third. One port set, held and passed whole in the loader library, would keep these layers from drifting apart.

In CSessionLinks, m_Ports is a raw CPortId[3], defaulting to COM1 and the secondary and third defaults. OpenPort indexes it, ReopenPrimary opens m_Ports[0], and PortName returns its names. Through CHERFLoader, CHERFLoaderImpl and CUpgradeJob, SetPorts takes primary, secondary and third; CHERFLoader passes them on to the session, and the other two store each one. The receiver run already has a CReceiverPorts struct holding port[3], but it unpacks that into three arguments at the job boundary. I am moving that struct into the library namespace and passing it whole. m_Links.m_Ports becomes a CReceiverPorts built from CPortId::Com(1), so this file's accesses go through .port[index].

Elsewhere, SetPortNumbers builds the struct from three COM numbers, and the receiver run pulls it in with a using-declaration. Its defaults should stay the same: COM1 in the session, and an empty primary with the secondary and third defaults in the job. A test should check that default ports, SetPortNumbers, and device-path ports all reach OpenPort and PortName unchanged.